The picture-opening benchmark only reports how long the GUI thread stalls while a 4000 x 3000 JPEG loads. That is not what a user waits for. On the editing page the user opens a photo and waits until the black-and-white picture appears on the canvas, and nothing covers a very large photo at all. I want the benchmark to time that whole path, from the open action to the binarized picture, at 4000 x 3000 and at 12000 x 9000. It should still report the worst GUI stall along the way. The targets are 250 ms and 1 s, and no stall may exceed 20 ms.

Right now `BM_StallWhileLoading4000x3000` goes through `loadStall`. That helper measures the worst stall of the GUI thread while `DrawImage` reads the file. Next to it, `decodeHere` measures a decode on the calling thread, and the icon bomb cases check that the oversized icon is refused. None of these time what the editing page actually does. It loads, and once the picture is grey it runs `Binarize` at 128. The decode work elsewhere makes a big JPEG decode at 1/2, 1/4 or 1/8 of its size, and I can't judge that work without a number for the full road.

I'm adding `openToBlackAndWhite` rather than stretching `loadStall`. It sets the canvas up the same way: size 680 x 680, then `init`. It connects `loadImageDone` to `process(DrawImage::Binarize, 128)`, which is how the page chains the two steps. Each iteration runs `canvas.load(file)` under `worstStall`, waiting on `propertyChanged`, and keeps the largest stall in a `worst_stall_ms` counter. The benchmark's own time is then the whole road and the counter is the worst stall. I leave `loadStall` alone because the icon bomb case still uses it. The comment at the top of the file should state the targets so whoever reads the numbers knows what they are measured against.

One thing still needs a look. Does the `propertyChanged` that `worstStall` waits for come after the binarized picture lands, or already after the load? If the load alone emits it, the iteration ends early and the time understates the road. In that case I need a signal that only the processed result emits. The lambda captures the canvas by reference, which is fine because the canvas outlives the loop.

The 12000 x 9000 case is 108 megapixels. Under the new claim limit (`maxClaimedPixels`, the decoded-byte budget over four), it must not be refused. The decode-size test expects it to decode at 1500 x 1125, so it should pass. If the limit ever tightens, this benchmark would quietly measure a refusal, so I should confirm once that it really produces a picture. I give it 5 iterations against 10 for the smaller one, since each run is heavier. The `photoJpeg` generation stays outside the timed loop, as in the existing cases.

This is a benchmark, not a pass/fail test. What it should pin down is two things. The time per iteration should sit under 250 ms for 4000 x 3000 and under 1 s for 12000 x 9000. `worst_stall_ms` should stay under 20 ms in both. Correctness of the reduced decode belongs to the unit tests: the decode sizes per megapixel count, the odd-side rounding, the non-JPEG pass-through, and a big JPEG decoded small staying close to a full decode.